Every presence update from the server repeats each contact's display name and status. Today each one fires name-changed and status-changed events even when nothing has changed, so views refresh or react for no reason. Only real changes should reach the views.

Right now OnContactNameChanged calls SetContactName. It schedules a list write only when that returns true, but it posts EVT_MSN_CONTACT_NAME_CHANGED every time. OnContactStatusChanged posts EVT_MSN_CONTACT_STATUS_CHANGED whenever the contact exists, whether or not the code differs. Presence lines carry the current name and status on every update, so listeners probably redraw or notify over and over without cause. The return value of SetContactName already tells me whether the name changed. I can return early when it is false, so the post happens only on a real change. For status I compare contact->GetStatus() with the incoming code before calling SetStatus.

Edge cases are an unknown address, which still returns quietly, and a first-time status that differs from the stored default, which still posts. I should check whether any listener relies on the repeated events, for example for initial population. Tests should confirm that the same name or status sent twice posts one event, that a changed value posts again, and that the write is scheduled only on a name change.